SQL over stored decimal columns has no reliable way to ask whether a value is negative, zero or positive. Comparing the stored text, or casting it to a number, can treat a value like "0.00" differently from zero and can lose precision on very large amounts. Queries such as filtering lots by available quantity need exact sign checks. Please provide a `decimal_sign(x)` SQL function that returns -1, 0 or 1, with NULL for NULL.

The registration function currently installs only two aggregates, decimal_sum and decimal_sum_product, each with sum_step/sum_product_step and final_step. It returns the code from the second sqlite3_create_function_v2 directly. Decimals are stored as text, so `x > 0` in SQL compares text or loosely coerced numbers rather than decimal values. CAST to REAL would give a number, but it can lose precision on large magnitudes. I want the sign computed by our own decimal type. I'll add sign_step as a plain scalar: it is passed as xFunc, with null step and final callbacks, under the same flags as the aggregates. It reuses read_argument and fail, so a malformed value reports an error the same way the aggregates do, and a NULL argument gives a NULL result. I check is_zero before is_negative, so "0.00" and any negative-zero spelling both return 0.

Registration now has three calls. Each intermediate rc is checked before the next call, and the last call's code is returned. The header comment needs to mention the new scalar. Tests should cover: "0.00" gives 0; a small negative such as "-0.25" gives -1; a positive value gives 1; a very large magnitude gives the correct sign; NULL gives NULL; and unparseable text produces an error rather than a result.